When the subdirectory switch is on, an eDirectory scan skips sorting and analyses objects in the order they were entered. A file-system scan with the same switch analyses its paths in sorted order. The switch can reach an eDirectory scan through a stored check mark or the headless command. The object list should then be sorted too, so that output order is consistent and predictable.

Today TScanRun::Run copies FRequest.Entries and does extra work only when the request is not Edir and ScanSubDirs is set. In that case it lists each entry's subdirectories with U_NWListDirEntries, appends them, and sorts the whole list. For an eDirectory request the flag is silently ignored and the objects keep their input order. The flag can arrive set on an eDirectory scan from a saved check mark or the headless command, so the output order then depends on how the user typed the names. I'll split the condition. The subdirectory expansion stays behind the not-Edir check, because objects have no subdirectories. The sort moves under ScanSubDirs alone. I prefer this to clearing the flag for eDirectory requests, because sorting under the switch is the behaviour users already see for paths.

The test loads the eDirectory fixture and asks for ".Printer1.SALES.ACME" before ".Joe.SALES.ACME" with ScanSubDirs true. It collects the "Object: " detail lines and expects exactly two, with Joe first and Printer1 second. That checks both that sorting happens and that no spurious entries are added.